The sequence tables for Sphinx, Perseus and Hippolyte each spell out the same five rows field by field: the standing, crouching and airborne hit reactions, the profile pose and the petrified pose. The copies agree today, but nothing keeps them agreeing. A fix to one is easily missed in the others, and a reader has to compare long numeric rows to see that they match. These common rows should be written once and used by every character whose keys match. Each character's animation behaviour must stay exactly as it is now.

In the Sphinx table, the hit-stand row plays keys 28 to 29 over 30 ticks with no rate factor, ends on END_REACTION and holds key 29 under SEQ_STEP_CALM. The hit-crouch row does the same on keys 30 to 31. The airborne hit runs keys 32 to 35 over 8 ticks, ends on END_HOLD and holds key 35. The profile pose loops keys 254 to 255 over 60 ticks with END_NONE and SEQ_LOOP. The petrified pose holds key 1 with -1 for both ticks and rate. The Perseus and Hippolyte tables carry the same five rows, value for value. The only difference is column padding.

These rows differ per character only because they were copied. The skeletons put the hit reactions, the profile keys and the stone key in the same slots. So the fix is to name each row once, next to the existing SEQ_IDLE_BLOCK in the shared sequencer header, and have each table use that name where the literal row was. Each name gets a short comment saying which keys it covers and how it ends. SEQ_IDLE_BLOCK already shows the pattern: a constexpr SeqBlock whose value is copied into a static const array. Following it means no new mechanism. I considered a macro that expands to the brace list, but a typed constant is checked by the compiler and reads the same at the use site. I also considered a separate shared array that the sequencer searches after each character's own table. I don't want that. The blocks probably get looked up by their position in each character's array, or at least in table order, so every row should stay exactly where it is. In the constants I write SEQ_NO_RATE and SEQ_NO_TICKS instead of a bare -1. That matches the idle block and makes the intent readable. I still need to confirm that both constants really are -1, or the petrified and hit rows would quietly change timing.

The boundary matters. Only rows that are identical across characters become shared. The guard and block rows look alike but are not the same. Hippolyte's standing block is a non-twinned ACTION_BLOCK_STAND_B with a different value in the speed column. Her crouching block runs 10 ticks where the others run 15. Sphinx's crouching guard adds END_ATTACK_STATE_0 and drops SEQ_STEP_CALM. Those rows stay spelled out, as the header comment says: a character whose keys differ lists its own. The KEEP-annotated quirks, such as Sphinx's forward swing timing and Perseus's constant-rate air kick, are not touched.

For Sphinx I replace the hit-stand and hit-crouch rows, the airborne hit row and the final profile and petrified rows. Perseus and Hippolyte get the same substitution in the same positions. The remaining characters' tables still need a look. Wherever a row matches a shared block exactly, it can switch over. Any table that differs, even in one field, keeps its literal row.

The field order in each constant has to follow SeqBlock's layout. For the hit rows: the action, then the twin, key_from, key_to, the zero field, ticks, rate, the end mode, the held key, and then six zero fields before the flags. A slip in one field would compile cleanly and still change behaviour.

A test should check each converted table against its old contents, field by field. The same row indices should hold the same action, twin, keys, ticks, rate, end mode, held key and flags. It should also pin down that SEQ_NO_RATE and SEQ_NO_TICKS equal the -1 the tables used before. A static_assert beside the constants would do that cheaply.